The sync editor only takes the document name when it is the very first argument. Running it with options first, as in `fxsync --port 2000 show.sync`, fails with "is not understood here", even though the header comment and usage line suggest arguments can be written freely. The editor should accept the document anywhere among the options, and the usage text should say that order does not matter. There is also no way to ask for usage without triggering an error: `--help` and `-h` should print the usage on standard output and exit successfully.

Right now `main` walks argv and treats an argument as the document only when it does not start with "--" and `i == 1`. Every option that takes a value advances `i` past its value. So a bare name in any later position falls through to `ED_Usage` with the "is not understood here" message and exit code 2. Argument order is the only thing behind the restriction. Nothing else about the document depends on coming first, so positional-first is an accident of the check, not a design.

I will replace the positional test with a flag, `named`, that records whether a document has already been taken. The first bare argument becomes `EdDocument` wherever it sits. A second bare argument still falls through to the error, which keeps the old refusal of two documents. Values consumed by `--tracks`, `--port` and the others are skipped by `i++` before the loop sees them, so a value like a base path is not mistaken for the document. One edge case: an option given without its value. Then that flag's branch does not match. I need to check how the remaining branches treat it. A dash-dash word never matches the document branch, so it should still hit the error.

For help, I do a separate pass over argv before anything else runs. That way `--help` wins even when `FX_SYNC_PORT` is malformed or other arguments are bad. Handling it inside the main loop would let an earlier error preempt it. The usage text moves into an `ED_USAGE` macro so that `ED_Usage` and the help path print the same string, one to stderr with exit 2 and the other to stdout with exit 0. The text gains "(in any order)", and the header comment is reflowed to say the same.

Tests should cover a document given after options, a document between options, rejection of two bare names, `--help` and `-h` returning 0 with usage on stdout, and help still working when `FX_SYNC_PORT` is invalid.